When the connection form opens from the login pad, there is no way to reach the settings of the workstation's devices. The form only offers "Выход" and "Подключиться". Callers need to be able to put an extra button between those two, so these settings can be reached before connecting.

Right now TFM_CONNECT::build() creates the button row as a local QHBoxLayout holding "Выход" and the connect button, and nothing keeps a handle to that row. Callers therefore have no way to add anything to it. I'll keep the layout in a new member, buttons_, and add a public add_button(text, object_name, action). It creates a QPushButton styled with the "secondary" role and turns off autoDefault, so Enter still goes to the connect button. It inserts the new button at count() - 1, which places it just before the last item, the connect button, and gives it stretch 1. Its clicked signal is wired to the action.

Three buttons side by side need more room, so add_button also raises the minimum width to 960 to keep their texts from being cut off. The login-pad caller still needs to call add_button. A test should check that the new button sits between "Выход" and "Подключиться", that clicking it runs the action, and that Enter still triggers connect.